When a path is abbreviated with a symbolic folder alias, the crop code finds the best matching folder and then looks it up again in the alias map with operator[]. That second lookup is wasteful and could insert an empty entry if the key ever failed to match. Two unused helpers in the width measurer also clutter the class. Clean this up without changing any output.

In cropStringPath, the loop over DETAIL::s_mapSymbolicFolders already walks every folder/alias pair and keeps a pointer to the longest whole-folder prefix, which AbbreviationCompare decides. Once the loop ends, the code indexes the map with operator[] using *bestKey to fetch the alias. That is a second search for a key the loop has just found. operator[] is non-const and can insert, so it is also a bad fit for what is only a read. I'll keep a bestAlias pointer next to bestKey and set both inside the same braced branch, so they always refer to the same entry. The substitution then becomes fromUTF_filter(*bestAlias) followed by the rest of s after bestKey->size(). Both pointers point into the map, which is not modified between the loop and their use, so they stay valid. I'm choosing this over find() because the loop already has the pair in hand.

The measurer's fitsWithin and maxWidth have no callers here. I'll remove them, but I still need to check the rest of the project for any use before dropping them. The behaviour should not change. A test should pin the longest-prefix choice, the boundary rule that folder "/a/b" does not match "/a/bc", an exact full-path match, and that cropping leaves the alias map's size unchanged.